Bet histories on the books' server now hold a seal for each bet's payout code, and operators may not read that column. Today the server table reads and writes every field's column, so a sealed column cannot be handled. Bets also get their serial through a separate extra-column lookup. Sealed columns should be skipped entirely, and a bet's serial should come back with the bet itself.

Today `m_columns` and the select list cover every field, and `Keep` maps field i to query column i + 1. `AppendRecord` binds every field. It caches the returned serial in `m_appended`, which `Forget` also resets. `ExtraValue` then answers "serial" from that cache or from a one-off select on the table. I want a field the description marks sealed to be marked missing when storage opens. It stays out of the select list and reads back as its blank value. It is also skipped by `Bound` and `CheckFitsAll`. `Keep` then needs its own running column index instead of i + 1.

The bet path now calls `take_bet` with the seal and gets `o_serial` back directly. That means the cache and `ExtraValue` can go, and `Forget` only clears the rows. Remaining callers of `ExtraValue` still need a look. On append, a blank value should be left to the column's default so the server assigns a bet's serial. A test should check that a sealed field never appears in the select or insert and reads blank. It should also check that the row indexing stays aligned around a skipped field, and that an append with a blank serial receives the server's serial.